Our Winsock-compatible sendto on Linux behaves differently from Windows for bad destinations. A destination port of 0 fails with a different error, and sending to 0.0.0.0 quietly delivers to the local machine instead of being refused. Code ported from Windows expects WSAEADDRNOTAVAIL (10049) in both cases. Make these sends fail with that error, and cover the behaviour with a test.

Today sendto checks the flags, the buffer and the address length, then hands the destination straight to the native call. Linux rejects port 0 with EINVAL and treats INADDR_ANY as "this host", so one case maps to the wrong Winsock code and the other succeeds. The fix is to refuse these up front when a destination is given: if sin_port is 0 or sin_addr equals htonl(INADDR_ANY), return Fail(WSAEADDRNOTAVAIL). Remapping EINVAL after the native call would not help, because the any-address send never fails natively. The check goes after the length check, so a short address still gets WSAEFAULT, and it only runs when to is non-null, so connected sends are untouched.

The test sends to 127.0.0.1 with ports 65536 and 0, and to 0.0.0.0:9. It expects SOCKET_ERROR and WSAEADDRNOTAVAIL each time. Port 65536 matters because only the low sixteen bits are kept, as the existing wrap test shows, so it ends up as port 0. Wine answers 10022 for port 0 and really sends to 0.0.0.0, so the test skips itself there, which means including the wine support header.